The archive error codes are defined in several places: the update code and the writer each keep private copies of the same values, under differing names. I want one shared definition that every caller and test uses, so the codes cannot drift apart and tests compare against the true values.

Right now the update file defines its own kErrBadParam (0xF1FFFFFF) and kErrDirectoryNotOpened (0x41110103) in an anonymous namespace. It reaches into AdmArxWrite for kErrPartFull. The writer keeps the same numbers again, calling 0xF1FFFFFF kErrBadHandle, and its header carries the AdmArxWrite namespace with seek, write, part-full, directory-write and read-only codes. Nothing but convention keeps these copies equal. One value also has two names, which makes it hard to see that OpenMember, CloseMember, WriteMember and the update code report the same thing.

I'll put every code in one header, ArxErrors.h, under the namespace AdmArxError. The update and writer sources pull it in with a using-directive, so the local constants and the AdmArxWrite qualifier go away. I won't leave aliases in AdmArxWrite, because they would keep two spellings alive. kErrBadHandle becomes kErrBadParam with the same numeric value, so callers see no behaviour change. The tests that name AdmArxWrite::kErrPartFull and kErrReadOnly have to switch to AdmArxError. They should still assert the exact returns for the part-full and read-only cases.